The player-name box caps its length with the line edit's own maximum length, and that cap applies before characters the game's Windows-1252 files cannot hold are dropped. A paste gets cut first, so valid characters past the cut are lost even when the dropped ones would have made room. An emoji also counts as two characters. The limit should count only the characters that survive. Typing past it should do nothing, and a paste should keep its beginning.

Today boiteNom sets setMaxLength(LongueurNom) and then calls texteDeFichier, which installs an UneLigne validator with fichiers8Bits on. QLineEdit applies maxLength to the inserted text before the validator sees it. So a paste is truncated at the raw length, and only afterwards does UneLigne remove newlines and characters without a code-page byte. The result can be shorter than the limit while good characters were thrown away. Because maxLength counts UTF-16 units, a surrogate pair also eats two slots.

I'll move the limit into UneLigne as an optional longueurMax and check it after the filtering, once the cursor has been clamped. The cursor marks the end of what was just typed or pasted, so I remove the excess from just before the cursor, up to the cursor's position. A ninth key on a full eight-character name then removes itself, and a paste loses its tail rather than its start. If the cursor sits too early to absorb all of it, a final truncate to longueurMax_ covers the rest. After the code-page filtering every remaining character is a single UTF-16 unit, so size() is a true count. That only holds with fichiers8Bits on, which is the only way texteDeFichier builds it. texteDeFichier gains a longueurMax parameter with a default of 0, and boiteNom drops setMaxLength and passes LongueurNom instead.

Tests should pin down a few cases. Typing past the limit at the end, and also in the middle, leaves the text unchanged and keeps the cursor in place. A paste mixing emoji and valid letters keeps the first valid letters up to the limit. A zero limit does nothing. Other callers of texteDeFichier probably still rely on maxLength and need a look.